The object-drag GUI tests carry their own copies of setup that the other main-window tests also need: showing the window with the demo map open, the accessors for the demo map's nodes, and the select-and-frame step. The copies drift apart. Two tests also prove less than they claim. The click test starts with the tower already selected, so it cannot tell a real pick from nothing happening. The right-button test only checks the return from camera rotation to the move tool. Share the setup, make the click test start with no selection, and check the return to the select tool too.

Right now the ObjectDrags fixture derives from MainFormFixture and repeats work in its own SetUp: it calls showDemoMap and then defines island, tower and rocks plus a selectAndFrame helper. That helper sets the tree's current item, asserts the selection, clicks Zoom Selected, waits 150 ms and asserts that the zoom request has been consumed. The map tree tests keep a near copy of the same things. The shared fixture is gaining a base that shows the window with the demo map open and provides these node accessors and selectAndFrame, along with ground and bridge. So I derive ObjectDrags from that shared base and keep only what is specific to drags here: view(), focusView and gizmoPixel. The explicit PoxelTree and GuiTestSupport includes can go, because the fixture header now brings them in. The waitFor and wait helpers also move out of the fixture header, so I should confirm they still resolve through GuiTestSupport.

The Ctrl uniform-scale test collects every descendant of rocks with a hand-written stack walk. I replace that with a walk over nodesOf(*rocks()), skipping rocks itself. I also leave entity nodes out, since what the test counts and checks is the geometry ("four rocks, the cairn and its stone"), and each node keeps its position and size. The old walk also recorded entities. Probably this does not matter for the size assertion, which is a lower bound of six, but I should check that nodesOf covers the whole subtree and not only direct children. Otherwise the bound fails loudly rather than passing quietly.

The click-without-hover test is weak. selectAndFrame leaves the tower selected, so after the first click the test expects SelectedId to be the tower, and after the second click it expects the same thing. A focusing click that picked something would pass, and so would a second click that did nothing at all. I still frame the tower so the gizmo centre and PickAt agree on what is under the pointer. After that I call selectById(0) to clear the selection. The first click must then leave the selection at 0, because it only focuses the view. The second click must select the tower and set SelectLabel to "Tower". It must also make the tree follow, with currentItem being the tower's node, and enable Zoom Selected (ToolButton6). Those last two pin down that a pick in the view updates the rest of the window and not only the id.

The right-button test is named for returning to "the object tool", but the behaviour it should describe is returning to whatever tool was in use. I rename it, and I fold the press and release pair into a small rightClick lambda so the toggles read plainly. After the existing move-tool round trip, I switch to the select tool with ToolButton11Click and toggle twice. The cursor should be CodeRotXY during rotation. Afterwards it should be back to CodeSelectNothing, with ToolButton11 checked. The cursor check matters because restoring the tool button without its cursor code would look right in the tool bar and wrong in the view.

That select-tool switch used to happen just before the left-drag-over-nothing section. It now happens earlier, so that later section still starts with the select tool active and the same hover position. Its expectations should hold as before.

The other tests move to the shared base and shared helpers the same way. The one thing to check on this side is that nothing here still refers to a removed local helper.